Closing a view that holds a very large sound stalls the program. The sound's memory is freed and the large working files are deleted on the closing thread. Closing should return at once, with that cleanup finishing in the background.

Today the CQuorbelView destructor closes the wave device when a devices context exists, and that is all. The buffers in m_pWaveData and m_undoSound.data are then dropped as members, so the closing thread pays for freeing them. Large sounds now come from a mapping of their own that is unmapped when the last owner goes, and for many MiB that unmap is probably slow. The view's working files are probably removed later by other code, and deleting a large file can stall as well.

I want to hand both buffers to ReleaseInBackground so the last reference is dropped on another thread. The wave data has to be wrapped as SharedBytes together with m_dwWaveDataLen. I also want to call KeepOnlyWorkingFiles with empty sets through a ViewEditHost on this view, so that no working files are kept. I still need to check that ViewEditHost and KeepOnlyWorkingFiles are fine to use during destruction, once the window may be gone, and that removing the files does not block. The empty case needs care: an empty or null buffer must pass through ReleaseInBackground without harm, and so must a view that never had working files. A test should pin down that destruction returns quickly for a large sound, that the memory is released afterwards, and that the working files are gone.